The app has no working tray icon. The real shell's refresh_tray does nothing, and show_main_window gives the caller no way to know whether a window was there to present. We want a tray that shows the app's status through its icon, tooltip and menu. Choosing a menu entry should show the main window, send an event or quit the app, and the icon should follow the window's light or dark theme. Tests must be able to drive and observe all of this without a desktop, so the test fake needs to support the same abilities.

Today the handle interface has a refresh_tray that the GTK shell leaves empty, and a void show_main_window that only posts a gtk_window_present. The fake handle counts refreshes and window shows, records emitted events, notifications and failures for URL, reveal, notification and directory calls, and nothing more. No part of the handle can create a tray, change its menu, tooltip or icon, read the window theme or end the process. So tray logic built on top of the handle has nothing to call and nothing a test can check.

I am widening AppHandle with listen, a bool show_main_window, main_window_theme, on_main_window_theme_changed, create_tray, has_tray, set_tray_menu/tooltip/icon, and exit. The tray code then only talks to the handle and never touches GTK. The shell implements these on its GTK thread, and the host handle gives tray stubs that succeed and draw nothing. The fake header has to follow all of this. It is a header only, so every new override must be declared here with matching signatures, and the fake's source implements them.

For the fake I keep a FakeTray value that holds the last icon, tooltip and menu, a created flag, and a list of calls in order ("create", "menu", "tooltip", "icon"). A test can then check both the end state and the order of updates. I also keep a wider journal of every handle call the tray makes: show_main_window, "emit {event} {payload}", "exit {code}", plus the tray calls. The point is to check ordering across kinds, for example that emitting happens before exit. I record a tray call in the journal before its failure check, so a failed set still shows as an attempt. The FakeTray calls list records only calls that succeed. exit in the fake just records the code and returns, since the real one ends the process.

Emit in the fake does not reach listeners. That keeps emitted events a pure record, and a test that wants a listener to fire calls deliver explicitly. Likewise choose_tray_item invokes the handler stored from create_tray, the way a desktop click would. deliver should copy the handlers out under the lock and call them outside it, so that a handler calling back into the fake does not deadlock on the same mutex. choose_tray_item should probably do the same.

Window presence matters. With set_main_window(false), show_main_window records the attempt and returns false, main_window_theme returns nullopt, and on_main_window_theme_changed refuses to register. The theme can also be nullopt while the window is present, which means the theme could not be read. The tray code should then fall back to some default icon. change_theme runs the registered theme handlers. The failure setters for create and each set call let tests cover the error paths: a failed create leaves has_tray false, and a failed update leaves the earlier state in place.

Tests should pin these down: creating the tray sets icon, tooltip and menu; later state changes produce only the needed update calls in order; a chosen menu entry leads to the expected show_main_window, emit or exit entries in the journal; a theme change swaps the icon; a missing window makes show_main_window return false; and each failure path leaves the tray unchanged. I still need to check the shell and host code compile against the new interface.